Quest items (item codes from 250 up) always come out with an empty label and zero weight, because nothing connects them to the quest records. They should take their name and weight from their quest record, so the inventory names them and they count towards carried weight.

Today `ItemLabel` and `ItemWeight` hand quest-item codes to interim helpers that return "" and 0 whatever the code. The quest records now exist in `QuestItems`. So the item catalogue should index them as code minus `CreditsItem`, which makes code 250 + j read record j, and take `Name` and `Weight` from there. `ItemWeightLoaded` starts from `ItemWeight`, so it should pick up the record's weight too. The catalogue source needs to include the quest records header for this.

The test should pin down a few things. Setting `QuestItems[2]` and then asking about code 252 proves the offset. Passing a non-zero load with plain set to false checks that a quest item's label gets no load suffix and that its loaded weight equals its bare weight. Codes 251 and 254, probably still inside the quest range but with empty records, should give "" and 0. `QuestItems` is global state, so the test resets record 2 at the end so that other tests are not affected.